The list-checking code carries a stray comment that does not describe the function beneath it: it talks about why an entry has no kind, but sits above the table of kind marks. The warnings for a list that ends early are also spelled out at more length than they need. Both should be tidied so the code reads truthfully and plainly. Every warning must keep its exact wording, because users see these messages.

Above kindMarks there are two comments. The first explains why an entry of no kind is of none: a path split at a blank, a mark in another case, or a word that names no file. That comment belongs to no function; kindMarks only lists each mark with what it makes the entry. I will drop the stray comment and keep the one that fits. In checkListAsAWhole, a switch on plan.list.end does nothing for EndOfFile and adds a Warning for UnclosedQuote and for ShortWord. Each warning converts the entry count with std::to_string on its own. This is a readability fix, not a bug fix. Nearby code is getting the same kind of tidying.

I will turn the count into a string once and replace the switch with an if / else-if on UnclosedQuote and ShortWord. EndOfFile then simply falls through with no warning, as it does now. The switch has no default, so if ListEnd has any other value, neither form warns. The text must stay character for character the same: endedBy followed by " Nothing after entry N is read.", and the one-character-word message with its comment about the list having no comments. A test should pin down both exact strings, including the entry number, and check that a list read to the end of the file gives no warning from this part.